Masks along a line merge, order and drop toggle positions within a fixed tolerance. As a result a stretch shorter than that tolerance is thrown away, two stretches a hair apart are fused, and a toggle a hair past another lands on the wrong side of it. Tiny hidden stretches therefore vanish and parts of lines show that should be hidden. Masks should compare positions exactly, so every stretch with any length keeps it. Only a stretch of no length at all should leave the mask unchanged, and this must also hold for stretches that start, end or cross position 0.

The mask code treats two toggle positions as equal when they lie within a tolerance of each other. The current tests show this in several places. InsertToggle puts 2.500001 before an existing 2.5, because it counts as equal and equal ones go first. A stretch from 2.9999948 to 3.0 is dropped and the mask stays {1.0}, and so is one from 3.9999995 to 0.0. A stretch from 2.99998 to 3.0 counts as just longer than the tolerance and survives. The tolerance was there to avoid a real hazard: if a stretch's two toggles cannot be put in order, its end can sort before its start, and the mask then reads as hidden all the way round.

That protection has a cost. Any geometry that produces a genuinely thin hidden stretch loses it, which probably explains corner cases where slivers should hide a line and do not. It also means merging can fuse stretches that are really separate. Shrinking the tolerance would only move the threshold. Exact comparison gives a single, consistent order, and the only case that really causes trouble is a stretch whose ends are exactly the same position.

So I compare positions exactly in ordering, merging and inserting, and I special-case zero length. A stretch from 2.5 to 2.5 is a no-op and the mask stays {1.0}, which avoids the hidden-all-the-way-round reading. Position 0 needs care, because stretches can wrap. A stretch from 0.0 to 1e-12 must give {-1.0, 1e-12, -4.0}. Merging with a stretch that opens at -1e-7 must keep that toggle rather than folding it into 0. Abutting stretches, where one ends exactly where the next begins, must still merge with no empty gap, and the existing rows for that stay as they are. An equal position inserted by InsertToggle still goes before the entry already there, now only when it is exactly equal, as with -2.5 against 2.5.

The tests should pin down each of these. Stretches a hair apart stay apart, with all five toggles kept. Hair-long stretches keep both of their ends, both before and after position 0. A toggle a hair past another sorts after it. Zero length yields the mask unchanged. Beyond these tests, other callers that may have relied on the mask's tolerance to absorb noise still need a look. Tolerance for the input probably belongs upstream, for example in deciding whether faces are planar, rather than in the mask. The sliver corner test's failure message would also be clearer if it printed the front mask.